The table viewer sizes its columns badly in two cases. Headings are measured at a fixed small width per byte with no padding, so a Japanese heading such as 明細番号 ends up too narrow and gets cut. A column with no declared size, such as a DATE or a NUMBER without precision, opens only as wide as its heading and never grows, so a date with a time of day does not fit. Column widths should reflect how wide the text actually displays: half-width characters narrow, everything else double. A sizeless column should fit its heading or its widest value, within the usual opening cap.

Right now every heading width is Twips(ViewerByteLength(name.trimmed()), ViewerHeadingTwipsPerByte, 0). That is twice the character count at 54 twips per byte with no padding. So AMOUNT comes out at 648, while a value of the same length gets 90 per byte plus 100 of padding. Kanji are no wider under this rule than Latin letters, so a Japanese heading is cut. FitWidths only ever shrinks a column. A column whose DeclaredLength is 0 therefore opens at its heading and stays there, however long its values are.

I'll measure text in half-width cells. ASCII and half-width kana (U+FF61 to U+FF9F) count as one cell, anything else as two. A low surrogate is skipped so that a pair counts once. Headings then use the value rate and padding, which means 640 for a six-cell heading, and the existing openingAndWidths expectation moves from 648 to 640. I'll measure sizeless columns in cells rather than bytes too. Byte counting would give a date roughly twice the room it needs. In RunViewerQuery I track their widest value separately and mark which columns have no declared size. FitWidths then sets those columns to the wider of heading and content, capped at ViewerOpeningWidthCap. Columns with a declared size keep the old shrink-only rule.

The header comments need to say all of this, and ViewerHeadingTwipsPerByte goes away, so any other users of it need a look. The test should use a table with a DATE, a bare NUMBER and a NUMBER(4) under kanji headings. It should cover the opening widths, a date that carries a time, a midnight date with a short number, and a query that returns no rows. It should also check that the NUMBER(4) column keeps to its wider heading.